Today, when the control API refuses a request it let in, the event clients hear about it only if the refusal came out of a change in progress. Refusals from routing, such as a bad method or a missing upgrade, go unannounced. Those should reach the event clients once, too. A 405 should also tell the client which methods the endpoint takes. The transport, which is moving off Qt's HTTP server to its own connection handling, needs to answer requests that never reach the API and to check the Bearer token in the same way the API does.

Right now `Change()` builds and emits the "failure" event itself when its status is 400 or above. Any other error `Route()` returns never reaches the event stream. I'll give the event a helper, `EmitFailure`, and have `Handle()` reset a `failure_sent_` flag before routing. After routing, `Handle()` parses the body back and emits with source "api" whenever the status is at least 400 and `Change()` has not already sent one. Admission refusals return before that point, so they stay out of the stream. Emitting from each error site would scatter the code and miss some sites. Emitting only in `Handle()` would lose the source that `Change()` knows. The flag keeps it to one event per request.

`Response` gains an `allow` field that `wrong_method` fills in, so the transport can send an Allow header. Every brace initialiser of `Response` is given the new member, though C++ would value-initialise it if it were left out. `BearerMatches` and a public `Refusal` come out of the anonymous namespace for the new server. Tests should check that a 405 emits exactly one failure event and carries Allow, and that a failed change does not emit twice.